Three fault-campaign tests (the exchange campaign, the optical hang-up and the star sensor) each play out the same scene: the device is unplugged, stays away for a few seconds and is plugged in again. Each test carries its own copy of that sequence, and the copies check different things. Only the optical test checks that the service reports the lost line exactly once and stays quiet while it keeps trying. I want every device held to the same expectations, so that a noisy or repeated report on any line fails a test, and so that future fixes happen in one place.

Today each of the three tests runs the same script. It records how often devsim has reported the line as "back", then runs the hang-up step and turns off `c.settle`. While the line is away it keeps sending empty-count requests every 200ms, giving up with an assertion after 59 tries. Once the line is back it waits a second and expects the next request to count one reset and return values. The only real difference between the tests is the hang-up step. The exchange campaign expects one length error, and the step carries an explicit `Counts{}`. The optical and star tests expect nothing counted.

The log checks drift apart. The exchange campaign only looks for the "is gone (hung up); trying it again every second" text somewhere in stderr. The star test checks for its "[WARN] NANO STAR1 line … is gone" text, also somewhere in stderr. Only the optical test counts the warning with `ChildProcess::occurrences` and requires exactly one. Only it also requires that no "open optical serial failed" error appears. So a service that warns on every retry, or logs an error for each failed open while the line is away, passes two of the three tests. That gap is what I want to close.

I'll pull the sequence into one free function, `unplug_and_plug_in`, that takes the bench, the campaign, the device and the per-device hang-up step. The alternative the code suggests is a step list passed to `run_all`. That doesn't fit, because the away loop depends on devsim's "back" count, and it has to sleep between requests and after the line returns. The function builds the warning text from `b.dir` and `d.line` instead of a hard-coded name, and matches on " line <dir>/<line> is gone (hung up)". That leaves out the "[WARN]" prefix and the device label, which differ per service. The quiet-tries check counts the bare substring "serial failed". That catches the optical service's "[ERROR] open optical serial failed". Whether the other services phrase a failed open the same way still needs a look, or that check proves little for them. The away step's description becomes "zeros at once, nothing counted" for all three, but its expected counts stay empty as before.

Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that `expect_no_strays` and the following healthy steps don't run against a broken state. In the star test, the warning is now checked before the two closing healthy requests instead of after them. That is harmless, since the warning is written when the hang-up is met. The star test keeps its own "[ERROR] Serial not open for NANO STAR1" check, which belongs to that device alone. The per-test comments shrink to what is specific: how long the line stays away (5 s for the exchange device, 4 s for the others) and what the hang-up step counts.

One edge case: the exchange device's step allows either one length error or nothing, depending on how the kernel ends the line. That tolerance lives in the step passed in, so the helper doesn't need to know about it. The 60-iteration bound and the one-second wait before the "back" request are kept exactly as they are, because a try is only due a second after the line returns.

In the end the tests should pin down, for every device, that the warning appears exactly once, that no failed-open errors appear while the line is away, that the request after the return counts one reset and has values, and that the line does return within the bound.